The compression level a user picks when writing a container does not reach chunk encoding. The chunk pipeline's encoders and the spill-based chunk path probably compress at a default level. The chosen level should apply to every chunk, however the chunk gets encoded.

Today ChunkPipeline::State keeps a copy of the writer's schema so that encoder threads can read it while the writer appends. The worker loop calls container::encode_chunk with the schema, chunk index, batch, stop flag, scratch buffer and stream. It passes no level, so whatever level the writer was created with never reaches the encoders. I will read the level once from w.level() in the State constructor and store it next to the schema. Each worker then passes it to encode_chunk as a trailing argument. I store a plain int rather than asking the writer each time because the workers run at the same time as the writer. Copying it up front follows the same reasoning as copying the schema.

This depends on encode_chunk accepting a level argument and on StreamingSarnWriter exposing level(). Both still need a check. The spill path needs the same plumbing: SpillSink, encode_chunk_run and assemble_container each take the level from WriteChoices. A test should write one input at two different levels through the threaded pipeline. It should check that the chunk bytes differ, or at least that each output decodes to the same rows. A second test should check that the spill path and the pipeline produce identical chunks for a given level.